Live playback of the demo always starts the music at the beginning of the track. The `zemrik --start` option needs a live run to begin partway in, like a capture of a range does. Today the SDL audio device can only start at 0, so seeking the music stream does nothing live. The audio should begin at the requested point, and the reported position should count on from there, never earlier.

Right now LiveAudio has no way to start anywhere but frame 0. play() resets handedFrames_ to 0. heardFrames() then returns 0 until the device first asks for data, and after that it returns handedFrames_ minus the buffer plus the time since the last request, capped at the buffer. The AudioDevice base is gaining a setStart hook whose default accepts only frame 0. BASS_ChannelSetPosition forwards to it. So the live device has to override setStart and keep the frame it is given. I clamp negative frames to 0 and store the result in startFrame_.

play() then seeds handedFrames_ with startFrame_. That way the callback probably hands out samples from that point, which still needs a look in the callback. The clock has to be offset as well. For the test clock and the silent path I add startFrame_ to whatever they measure. For the real device I compare handedFrames_ against startFrame_ rather than 0, and take the max with startFrame_. Otherwise, just after the first request, subtracting bufferFrames_ would report a point before the start. Before any request, heard is startFrame_ itself. A test should pin down three things: the position right after play() equals the start, it never drops below it, and it counts on from it under the test clock.